The updater's behaviour at its edges is under-specified and untested. The remembered "latest manifest date" is kept both in a file and in the settings, and it is unclear which wins when they disagree or one is malformed. Users see no reliable "last successful check" day. An install killed midway can leave a working folder and a staged bundle beside the app that nothing removes. After the user abandons an update, nothing guarantees that installing is refused, that the app is not relaunched, or that update data is cleared. Each of these needs a defined outcome that tests hold in place.

The test suite for `MiseAJour` already covers a site-less updater that refuses to read a manifest without a usable key. It says nothing about four behaviours the updater depends on across restarts: the remembered manifest date, the last-check day, start-up cleanup, and the abandoned state. I want each one pinned down by a table-driven or step-by-step test in the same `MiseAJourSansSite` fixture. Where it is needed, I also want the implementation brought in line.

The remembered date lives in two places, `maj/date-plus-recente.txt` under the data folder and the `majDatePlusRecente` setting. Either can be missing, stale or garbled. The sensible rule is to take the later of the values that are real calendar days in `YYYY-MM-DD` form and to ignore the rest. The test cases cover nothing remembered, which gives an empty string, and each source alone. The file case carries a trailing line break that has to be trimmed. They also cover each source being the later one, a file holding "2026-1-15" that must be rejected so the setting's "2026-01-14" wins, and both invalid ("hier" and an empty string), which again gives an empty string. Between cases I clear the `maj` folder and the settings file so nothing leaks from one case to the next.

For the last check, `derniereVerification()` should return a day or nothing. A file that is not a date must count as nothing rather than throwing. `etat()` exposes it next to the installed version as a `Valeur`, with `nullptr` when absent, so whatever consumes the state can show "never checked" without special cases.

Cleanup is the delicate part. When the app and the data folder sit on different file systems, a new bundle is probably staged next to the application under a hidden sibling name. The helper for that name presumably lives in the update replacement header, so the test includes it and checks that the name is `.Tessane.app.maj` under the root. A kill can also leave `travail` inside the update folder. `nettoyer()` must remove exactly those two things. It must keep `plus-haute-version.txt`, the installed application's own files and an unrelated hidden `.autre` beside it. A second call with nothing left to remove must not fail, because start-up runs it on every launch.

Abandoning must be final for the session. After `abandonner()`, `installer("1.4.0")` has to raise a `Refus` carrying `MAJ_ABANDONNEE`. `relancer()` must not invoke the configured `relance` callback, and the update folder must no longer exist. I inject the relaunch as a lambda that sets a flag, so the test observes it without starting anything.

Whatever is missing in `MiseAJour` to meet these expectations has to follow. That covers date validation on both sources, the trimming, `nettoyer`'s precise scope, and the abandoned flag guarding both `installer` and `relancer`. The neighbouring work on unpacking caps and concurrent settings writes is related hardening, but these tests only rely on `ecrireTexteReglage` writing the setting. Exact limits on dates, such as whether an impossible day like February 30 is rejected, still need a look in the parser. The table deliberately tests only the format cases I am sure of.